WriteString refuses values holding CR, LF or NUL, but accepts other control characters such as 0x01. A file saved with such a value is then not text that the next Parse takes, so saved settings stop loading. Such writes should be refused, leaving the file unchanged.

Today WriteString rejects a section, key or value for control characters only when HoldsLineBreak finds CR, LF or NUL. IsText, which the reading side probably uses to decide whether input is text, is stricter. It rejects any byte below 0x20 except tab through CR and 0x1A. That gap lets a write succeed and produce a file that the next Parse refuses. I could add more characters to HoldsLineBreak's list, but that list would drift from IsText. Instead I'll define the writable check as "no CR or LF, and IsText holds". NUL and the other rejected control bytes then follow IsText. CR and LF stay refused even though IsText allows them, since they would break the line. Tab, VT, FF and 0x1A stay allowed, matching what reading accepts.

The WriteString comment and TSettingsWriter::Written's comment need updating to say that other control characters are refused too. The refusal test should gain a value such as "a\x01b". That case should pin down that the write returns false and the existing k=old stays untouched.